Python members of live objects only show or accept text when the separate Python layer has registered itself. Without it, both kinds show up blank, and text sent to a Python pointer member is refused. The text conversion should handle Python members itself, as it does every other type. A member should show the object's string form, cut to the caller's buffer. If an object cannot give a string form, it should show a fixed fallback message and leave no Python error behind. Text sent to a pointer member should become a Python string. An embedded Python object should refuse text and report an error.

Right now ValueToText sends kVnPython and kVnPythonRef, and TextToValue sends kVnPythonRef, through two atomic function pointers. Some other layer has to install them with SetPythonValueText and SetPythonTextToValue. If nothing installs them, the value shows as empty and storing text fails. The typeCodes rows in this test pin exactly that: both Python codes show "" and refuse "x". Whether members work depends on whether the layer happened to register, and no test covers the real conversion.

I want to drop the registration and call a plain Python-aware module from the value text code. The module gets MemberPython, to find the object for either layout. An embedded kVnPython member is the object at the member address. A kVnPythonRef member is a pointer slot at that address. It also gets PythonValueText and PythonTextToValue. I prefer this to keeping the hooks. The runtime already links Python, and an unregistered hook is just a hidden way to fail. The catch is that this test now includes Python.h, and it must come before other headers.

The edge cases decide the behaviour. Output is PyObject_Str copied into the buffer, cut to capacity minus one and always terminated. If str() fails, or its UTF-8 form cannot be had, I clear the Python error and return a fixed "An unrepresentable Python object". A failing __str__ must not leave an error pending for whoever calls next. An empty slot, or an interpreter that is not running, gives "". For input, text for a pointer member is decoded with surrogateescape, so bytes that are not UTF-8 survive. The new string replaces the old one, and the old reference is dropped after the slot is set. An embedded object cannot be swapped for a string in place, so that path sets an error with code -1 and returns false. Everything needs Py_IsInitialized, so the test process needs a running interpreter; the test environment's setup probably provides one, but that still needs a look.

The typeCodes rows have to change too. The kVnPython row goes away: its storage is a raw allocation, and reading it as a PyObject would be wrong now that the type is really handled. The kVnPythonRef row becomes an empty pointer that shows "" and now stores "x". Its cleanup must then use Py_XDECREF on the slot instead of VnOS->Free, or the string leaks, or gets freed by the wrong allocator.

A new pythonMembers test pins down the rest. MemberPython finds the object through both layouts. The int 42 shows as "42". Storing "a long text" turns the slot into a str, and with an 8-byte buffer it reads back as "a long ". An embedded list shows as "[1, 'x'". Storing "5" into the embedded member fails and leaves VnOS->HasError(-1) set. An object whose __str__ raises shows the fallback text with PyErr_Occurred clear afterward. All references get released at the end.

Two smaller points ride along here. TicksToCivil's day of the year gets a column in civilTime. The values are 0 for 1 January 1601, 365 for the day before it, and 59 for both 29 February 2024 and 1 March 1900, plus the extremes. That catches a leap-year miscount that the date alone could hide. The VornString block now builds b by copy construction and then assigns a to it. That way the copy constructor and the copy assignment are both checked for making their own block, not sharing a's.